The log screen and the work screen each repeat the same logic: when a task has a workspace with a folder on this machine, show that folder's diff against its base ref, and otherwise give a "no worktree" reason. The two copies can drift apart. They should share one rule, each screen keep its own wording, and a test should fix the behaviour.

Today `logModel::load` and `loadWork` both read `out.task.Workspace`. If it is present and its `CWD` is non-empty, they call `worktreeDiff(ws->CWD, ws->BaseRef)` and move the text and err into `out.diff` and `out.diffErr`. Otherwise they set `diffErr` to a reason. The log screen uses `noWorktree` and the work screen uses its own literal. I want one helper next to `worktreeDiff` that takes the task and the caller's reason and returns a `worktreeText`, so both call sites just unpack it. Passing the reason in, instead of fixing one message, keeps each screen's wording unchanged. The header now needs the records header for `orvane::Issue`.

The test should cover three cases. A task with no workspace gets the reason. A workspace whose `CWD` is empty also gets the reason. With `CWD` set to a folder that is not in git, the error should be the first git command's exit-128 error, which shows the helper really reached `worktreeDiff`.